Some small test cases in the suite each build their own World when a neighbouring test could carry the same checks. The turning checks and the blocked-step checks for a soldier should live in one geometry test. The game-over checks and the item-pulse checks should live in one test too. The two plain distance assertions at the top of the geometry test should go. The behaviour under test must stay the same.

Today the turning test builds a World only to use its game clock for the standalone soldiers and the tower. The blocked-step test then builds a fresh World and loads a tower, a block and two soldiers into it. I want to keep that body as it is and run it on the first test's World. This only works if world.load fully replaces whatever is there. In the geometry case nothing was loaded before. In the death case, though, a block and an item are already loaded and the game has ended when the pulse section loads two items, so load has to clear the old items and the finished state, or the pulse cases will read the wrong objects. That needs a look before I rely on it. The Game& game alias already exists in the death test, so I drop the duplicate there. In the geometry test nothing earlier in the body declares game, so the alias stays where it is.

I drop the two distance assertions, the 3-4-5 checks. Whether distance is still checked somewhere else is worth confirming. The angle, diagonal-step and touching-box checks stay. I rename both merged tests so their names say what they now cover. The merged tests should pin exactly the same expectations as before: turn sequences, the first and last tower angles, the blocked steps, the final life and points, and the pulse sizes.